The realtime gateway has no way to tell whether two users share a direct chat. That check is needed before they can send each other files device to device. Today the gateway's hooks also run on the network threads and can wait on the database there, which holds up every other connection. The wanted outcome is that direct file exchange is limited to direct-chat partners, and that socket event handling stops stalling the network threads.

In the server's main file, `gateway_hooks` builds the callbacks the gateway relies on: `is_member` acquires a store and looks up membership, and `send_message` goes through the chat services. Nothing answers whether two users are partners in a direct chat. The gateway header now declares a `direct_chat_partners` hook that defaults to refusing everyone, so with no wiring here device-to-device file exchange would never be allowed. The chats module now has a `direct_chat_partners` function. It answers false for the same user, false when there is no chat for the pair key, and otherwise checks that both users are members. I wire the hook to it through `chats.anonymous`, the same way other chat work gets a `ChatContext`, rather than writing a second lookup against the store inside main.

The gateway also gains a worker-thread count, defaulting to 2, so hooks that wait on the database run off the network strands. Here I pass the existing `threads` value. I still need to check that reusing the network thread count is a sensible size for the worker pool. Tests should pin down that a user is not their own partner, that a missing pair chat answers false, that the check fails when either user is not a member, and that two real partners pass.